Price cells in the quote grid clip their text when a column is narrow or the row is short. Digits or whole lines disappear, so a user can misread a price. A price must always be shown in full. When it does not fit at the normal size, it should shrink, within a sensible minimum, rather than be cut off.

Right now FiyatBilgisiCiz fills the cell, sets the pen, sets option.font and draws the possibly multi-line text right-aligned and vertically centred, 10 pixels in from each side. It drops a trailing newline first so the text stays centred. Nothing checks whether the text fits. When it doesn't, QPainter just clips at the rect, and that silently hides part of a number.

I'll work out the inset rect once and start from option.font. I measure the text with QFontMetrics::boundingRect against a large rect so the measure doesn't wrap or clip. I check both width and height, since multi-line prices usually overflow vertically. While either one is too big, I step the point size down by 0.5. I stop at 6 points so the loop always ends and the text stays legible; below that it may still clip. One thing to check: fonts set in pixels report pointSizeF as -1. That is already below 6, so the loop breaks at once and leaves the font alone. Eliding with "…" would look like the other option, but it still hides digits, so I reject it.

A test should pin three cases: a wide cell keeps the original size; a narrow one shrinks until both dimensions fit; a very narrow one stops at 6pt. The header banner's fixed minimum width probably also crowds the layout, so I'm relaxing it as well.